Connections to FTP servers need to be more robust and more careful about logging in without encryption. A server that stops answering can hold the window indefinitely. When a transfer breaks off, the tool reconnects on its own, but it skips the certificate trust and encryption handling of a normal connect. The new session also lands in the server's start directory while the remote list still shows the old folder. Users get no warning before a password goes out unencrypted to another machine. A server that once logged in encrypted is still accepted if it later stops offering TLS.

Today `Connect` rejects a second connect, then applies the settings, sets up the trust store and TLS auto mode when `TrustFile` is set, and connects. After a failed transfer, the selection commands call `client.Disconnect` and `client.Connect(FtpLogin::Auto)` directly on the client. That path uses no trust check, no settings and no encryption report. Nothing in the constructor sets a reply timeout on the client.

I'll move the body of `Connect` into a private `Open`, used by both `Connect` and a new public `Reconnect`. `Reconnect` drops the old socket, ignoring any error from the disconnect, and calls `Open`. It then sets `busy_` back to true, because the calling action still holds the busy state. The constructor sets `client_.ReadTimeout` to `kReplyTimeoutMs`. Before the log-in, a hook on the client calls `CheckBeforeLogin`:
- If the session is encrypted, nothing happens.
- Through a proxy, it only reports that there is no TLS.
- For a server listed in a file beside `TrustFile` as having logged in encrypted before, it stores the refusal text in `refusal_` and throws, so no user name is sent.
- Otherwise, for a host that is not local, it warns about a login in clear.

The status-and-log pair goes into `Report`, which probably also takes over what `ReportEncryption` said. If either data file path is not a regular file, every connect is refused. Both client hooks are cleared on success and on failure, because they hold objects that exist only for this call. Recording a server after an encrypted log-in still needs checking on the success path.

The selection commands then call `Reconnect` and change back to the remote path field, or clear the remote list if that fails. Tests should pin down the host list: each server is stored once, the host is case-insensitive, another port counts as another server, broken lines are skipped, and a host with whitespace is refused. The trust store should refuse every kind of blank in a host name.